When an input file is neither valid UTF-8 nor valid GB18030, the error today names only the place where GB18030 decoding broke down. That is usually the wrong place to look. Such a file is most often UTF-8 with one stray bad byte, and the line where a UTF-8 reading first fails may lie well before the line where the GB18030 reading gives up. The error should name both lines in the file: where UTF-8 first fails and where GB18030 fails. Users can then find the real fault quickly.

Right now `decideFromWholeFile` reads the file in chunks. It checks UTF-8 validity only up to the last newline in each chunk, except at the end of the file, so no character is split between reads. On the first invalid prefix it switches `encoding_` to `kGb18030` and stops. It keeps no record of where it stopped. Later, when `decodePart` runs the GB18030 decoder and `decoded` falls short of `part.size()`, it calls `fail(decoded, ...)` with the generic "neither UTF-8 nor GB18030" message. The only position that reaches the user is therefore the GB18030 one.

I'll keep a running count of line ends in `decideFromWholeFile`. After each checked span up to `upTo`, I add that span's newlines. When validation fails, I count newlines in the valid prefix too, add one, and store the result in a new member, `firstNonUtf8Line_`. A value of 0 means no failure was recorded, so `decodePart` falls back to the old `fail` call when the whole-file check never ran or found nothing. When a line is recorded, `decodePart` builds the GB18030 line from `linesBefore_` plus the newlines in `raw_` up to `decoded`. It then throws an `InputError` that names the file, the UTF-8 line, and the GB18030 line. That count assumes `part` starts at the start of `raw_`, which I still need to confirm. I also need to check whether `fail` itself throws, because the new throw sits right after it.

A test should use a file with a bad byte on one line that is also invalid GB18030 on a later line, and it should check that both line numbers appear. It should also cover a failure that lands in the final chunk with no trailing newline (`atEnd`), and a failure that comes after several full chunks, so the carried-over line count is exercised.